Non-ASCII file names given on the maprune-cli command line do not work reliably for merge and the other verbs. A file named with umlauts, such as "Bericht_Größe.cr", may not open, or the merged database may be written under a garbled name, depending on the platform's narrow encoding. Every path the command line accepts (inputs, the output database, order files, game data) should refer to exactly the file the user typed. Messages should still echo the name as typed.

Today RunMerge builds std::filesystem::path directly from the std::string options. It does this for the output, for the first input, and for the inputs it adds by copying the range. A path built from a narrow string is read in the platform's native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. Command-line text is probably held as UTF-8 in this tool, so any non-ASCII byte sequence is misread and names the wrong file. The other verbs (convert, extract, lint, merian, gamedata, and LoadReport) have the same problem.

I want a single conversion point in the command-line helpers, ArgumentPath. It reinterprets the argument bytes as a std::u8string so the path is built from UTF-8 in every case. KeepCommandLine then takes a std::vector<std::string>, so the entry point can hand over arguments already decoded to UTF-8. That part probably needs a look in the console layer. In merge I map ArgumentPath over the added inputs with std::transform instead of copying the range. I also apply it to the output and to the first input. I keep the raw strings for diagnostics, so messages show what the user typed. In LoadReport that means PathText is no longer needed to print the file.

A test should merge reports whose names and output path contain non-ASCII characters. It should check that the database lands under the exact name given and that no input is reported missing. Plain ASCII arguments must behave as before.